quillmere-clean has no --help and no --version. Running it with --help does not print the usage on standard output with a zero exit status, and there is no way to ask which release is installed. The usage text also only appears after a mistake, together with an error message, and it gives no short summary of what each command does. The tool should answer --help (and -h) by printing its usage and a short description to standard output, then exit 0. It should answer --version with its name and version. Scripts and packagers rely on both.

At the moment the usage for quillmere-clean lives inline in ArchiveUsage. That function prints the message and the usage block to stderr and returns 2. This is the right behaviour for bad arguments. It is the wrong behaviour for a user who asks for help on purpose. In main, the first argument goes straight to RunArchiveCommand once the empty case is handled. A "--help" at that point would probably be treated as an unknown command or give some other refusal. Nothing handles "--version". The scan tool and the GUI are getting the same pair of options, so the three programs should behave alike.

I'll move the text into a file-local constant, UsageText, inside an anonymous namespace. The error path and the help path then print exactly the same words. ArchiveUsage becomes a single fprintf: the message, a blank line, then UsageText, all on stderr, still returning 2. The help path uses fputs to send UsageText to stdout and returns 0, so a piped `--help | less` works and the exit status reads as success. I'm adding a short paragraph that says what each command does and a `--help|--version` usage line. I'm also re-wrapping the restore line so its options fit the same indentation as the others. For the version I'll use a QUILLMERE_VERSION macro passed in by the build. An #error guard turns a missing definition into a clear compile failure, so the binary can never report an empty version or a guessed one. The build files still need a look to confirm they define it for this target.

Both options are checked only when they are the first argument, before any command dispatch. That avoids mixing them up with command options like `--yes` or `--keep`. So `quillmere-clean trash --help` still reaches the command's own handling. The empty-argument case keeps going through Usage with "no command given".

Tests should pin down four things. `--help` and `-h` both exit 0, print the usage to stdout, and leave stderr empty. `--version` prints exactly "quillmere-clean " followed by the build's version and a newline, then exits 0. A bad invocation still writes "quillmere-clean: <message>", a blank line and the same usage to stderr, then exits 2.